The syslog settings lock is a recursive std::mutex that is leaked on purpose and rebuilt in a forked child by constructing a new mutex over the old one. We want a plain, non-recursive lock that still works in a child after fork and while the process exits.

Today syslogMutex() returns a heap std::recursive_mutex that is never freed, so the log thread can still send during exit handlers. On first use it registers a pthread_atfork child handler that placement-news a fresh recursive_mutex over the same storage. That handler throws away an object that may be locked without ending its lifetime, which is fragile. The recursion exists only so a registration can hold the lock across its own closeSyslogConnection call and its key write. I want the project's lazily created mutex wrapper to replace it. Its forgetInChild fits the fork case, and SyslogLock can take a MutexGuard on its handle(). The atfork registration moves into its own function-local static next to the mutex.

Dropping recursion is the real risk. I still need to check that registration, closeSyslogConnection, the key setter and every other path that takes the lock do not take it again while holding it. Any that do must be split into a locked outer call and an unlocked inner helper, or they will deadlock. The header comment then says nothing called under the lock takes it again. I also need to confirm that a static LazyMutex is not torn down while the log thread is still using it at exit, since the old code leaked the mutex for exactly that reason. Tests should fork while another thread holds the lock and check that the child can log and reconfigure. They should also run a full registration, with its close and key write, to pin that it no longer re-enters the lock.